Running clang-tidy across the project reports warnings in the route code. It flags the reverse walk over back handlers, a QJSValue passed by value to callBack, and a use-after-move in RouteStack::closeFrom. The run should come out clean so that real new warnings are not lost among known false positives. Behaviour must stay the same.

The activeBackHandler loop walks m_backHandlers from crbegin to crend. modernize-loop-convert wants a range-for there, but a reversed range-for needs <ranges>, and clang-tidy 14 cannot parse that header in libstdc++ 12. I keep the iterator loop and suppress that one check with a comment saying why. The attendance demo's reverse loop gets the same treatment. callBack takes QJSValue by value even though it only reads it, so I change it to a const reference in both the declaration and the definition. The call in then already passes a const reference, so callers stay as they are.

In closeFrom, the std::move(outcome) sits inside a while loop, and the checker thinks outcome could be used after it is moved. The move only happens when target is true, that is when m_routes.size() equals index after takeLast. That is the last pass, because the loop condition then fails. So the outcome is moved at most once, and I suppress the warning with a note instead of restructuring the loop. A test should check that closing several routes gives the outcome only to the target route and gives the others an empty RouteOutcome.